Several sources and tests have drifted from the project's formatter settings. Case tables, brace initializer lists, enum declarations, short helper bodies and wrapped boolean conditions are laid out by hand, so running the formatter over the tree rewrites them. Every later change then drags in unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files into line with the formatter so that running it again changes nothing. Behaviour, test data and test coverage must stay exactly as they are.

The test tables in this file are hand-laid, one entry per line. In `BreakerFields.RowsEnabledAndUnlockedBySelection` each `Case` takes a line, and the `enabled` member has two spaces before its `// types 0..3` comment. `UnitType.RadiosFlipTheConnectorMounting` lists its seven cases the same way. The formatter probably bin-packs brace-initialised aggregate lists into aligned columns and normalises trailing comments to a single space. So it rewrites these tables every time it runs. The other files show the same drift: the `BreakerField` enum, one-line helpers like `Normal`, `Inverted`, `Fail` and `FieldMaximum`, `&&`/`||` continuations, the `kBreakerEdits` alignment, `StoreBreakerFields`' values array, the `Dump` argument wrapping, and the byte tables in the V3 record test.

I will accept the formatter's output rather than wrap the tables in formatting-off guards. Guards would keep the one-per-line readability, but they create exemptions that someone has to remember, and the tool would no longer be the single authority on layout. The packed tables are denser but still readable, because the columns line up.

The one spot that needs care is the trailing comment `// a 50 A ZY unit's codes`. It annotates the third unit-type case. After packing, that case ends its line, so the comment still follows the entry it describes. I'll check that it still reads sensibly there. Nothing else in this file changes meaning.

Since the change is whitespace only, the test to pin down is that the data is untouched:
- The breaker table still holds nine cases with the same enabled and unlocked arrays.
- The unit-type table still holds its seven cases with identical values.
- The byte-table size assertion in the records test still expects 69 bytes.

The existing suites should pass unchanged. Rerunning the formatter over all touched files should then produce no further edits, which confirms the tree has settled.